In window mode the game screen ignores the window being covered, losing focus or regaining it. A window that was covered is not redrawn until the next frame, and switching away and back never re-runs the activation logic. Also, any exception in an input handler, such as a failed screenshot or name save, ends the whole run. The screen should repaint and re-activate correctly, and such errors should be logged without stopping play.

At present Dispatch only handles keys, mouse input and the close request. It maps exceptions from handlers to FailRun, which ends the run. FormActivate is called once after start-up and never again. FormPaint blits to the window whenever DisplayMode is 2 and surfaces exist. It does not check SurfaceLost, and a lost-surface exception from BlitToWindow escapes. To handle the window's events, the input layer needs Expose, Activate and Deactivate kinds, mapped from the SDL focus and exposed events and from the capture script. Dispatch then repaints on Expose. I'll track an active_ flag on the form, so FormActivate runs only when the window becomes active after having been left, not on repeated activations. The initial activation in ShowModal sets the same flag.

FormPaint must be safe to call at any time now. I'll have it skip when SurfaceLost is set, and swallow EDirectXSurfaceLostError, because the next frame restores the surfaces and draws again. For handler exceptions I'll set ErrorOccurred and WriteLog the message instead of failing, so the run is marked but continues. Tests should cover the SDL mapping, including an ignored event such as MOVED producing nothing. The game-screen tests should show that a repeated activation does not re-run FormActivate.